When a capture finishes, it always leaves a PNG for every frame plus audio.wav. The demo.mp4 only appears if an ffmpeg program happens to be on the PATH, and it is built in one pass at the very end. A capture that fails or is stopped leaves no video at all. Progress is a bare frame count once per demo second.

I want demo.mp4 by default, encoded as the capture runs, with no outside tool needed. Frames, the WAV file and a contact sheet should come only when asked for. A capture that ends early should still leave a playable video. Progress should show how far along the capture is, its speed and the time left.

Right now `Open` always creates audio.wav, and the writer thread turns every queued frame into a PNG. `Finish` closes the WAV and, if `OnPath("ffmpeg")` finds the program, calls `MakeVideo`. That forks ffmpeg with libx264, yuv420p and aac over the frame-%06d.png pattern and the WAV. So the video depends on the PATH, needs the whole PNG sequence on disk first, and is only attempted after a clean finish. The stopped and failed paths return before `MakeVideo`, so an interrupted capture has no video. Progress goes to stdout once per `m_nFps` frames and gives no idea how long is left.

I want an encoder object, `m_Video`, that `Open` starts on demo.mp4 at the engine's width, height, fps and `AUDIO_RATE`. It prints the chosen video and audio codecs unless quiet. The encoding happens on the existing writer thread so the render loop is not slowed further. Sound has to reach the encoder in step with the pictures, so `AdvanceAudio` pushes its rendered block through the same queue as an `SFrame` with number -1 and the samples in a new `vAudio` field. The push into the queue moves out of `WriteFrame` into a shared `Queue` helper so that both kinds of item wait for room the same way. The writer runs `Encode` first and writes a PNG only for real frames, and only when `m_bFrames` is set. A new `SetFiles` decides which outputs exist, and the WAV is opened only when `m_bWav` is set. Spawning ffmpeg with the frames piped in was the other option. But it would keep the PATH dependency and the fork, and it would still give no control over closing the file on failure.

Ending has to be handled on every path. `Finish` joins the writer and then closes the video whatever happened. It records `m_bVideoComplete`, and if the close fails it calls `Fail` with the encoder's own error text. For that, `Fail` gains an overload that takes a reason string, and the errno version forwards to it. If the trailer cannot be written, the report says the file plays up to its last whole fragment. After a failure the writer still drops everything queued, so the video, like the PNGs, has no gap. When `QVReadPixels` fails and frames are off, the failure names demo.mp4 rather than a PNG that would never exist. `Report` becomes a list of whichever outputs were requested, each with its own count or length, or "nothing" if the list is empty.

Progress moves to stderr. On a terminal it redraws a 30-cell bar every 200 ms, and a newline in `Finish` closes it. Otherwise it prints a line every five seconds. The rate is measured over wall time since `Open`. `KnownEndMs` finds the end from `--until`, a script end supplied through `m_fnScriptEnd`, or failing both, the music channel's length. If no end is known, the line shows only time, frame number and speed.

Because the capture can now start at a later time (probably `m_iStartMs` and `FrameTimeMs` in the header handle the offset), the 30-minute cap in `IsDone` has to count from the start, not from zero. The optional contact sheet takes a frame at the first frame on or after each multiple of 4000 ms, starting at the start time. It is written in `Finish`, and a failed write counts as a capture failure. Several places outside this file need work: the header (the `vAudio` field, the new members, the `Fail` overload), the player (the setup fields, calling `SetFiles`, providing the script end), and the command line.

A test should capture ten frames a second up to 1000 ms with the default setup. It should then confirm that no PNG and no audio.wav exist. Reading demo.mp4 back, it should find 800×600, 11 frames, 1.1 s of video, and audio of about that length within the codec's priming. The first decoded picture should match the captured back buffer within a small average error. The contact sheet and --start-at compared against a run from zero should be checked as well.